The service window's identity fields (hardware, hardware minor, firmware, firmware minor, serial) go stale when devices are swapped behind the port. An identification received while the window is hidden changes nothing, so the window later shows the previous device's numbers. A drain tool fills only the serial and keeps the old versions. A QXA keeps the old minor numbers. Every identification should make all five fields show that device's own numbers, shown window or not, matching what "Send HW SW S/N" would send. The drain tool's offline menu entry should also follow the link like the other offline entries.

Today the service window fills its identity fields only while it is shown, and only the fields the device type supplies. The current tests say so directly. After a drain tool (GRV) identifies, W_HW still holds whatever it held before, and only W_SN changes. For the QXA, which sends two versions, W_RHW and W_RSW keep their old text. With the window hidden, a QX2 identification leaves all five fields alone. Each of these leaves another device's numbers beside the current serial. That is misleading on a service screen, and it does not match what "Send HW SW S/N" actually sends from the link's identity.

The fix is to put the whole identity into the window whenever one arrives. I'll give HyperUser a single entry point that stores the device identity and, as long as the window has been loaded, writes every field whether it is visible or not. If the window has not been loaded yet, there is nothing to write. It will start from its design texts when it loads. I considered keeping the existing update path and only removing the visibility check. That would still leave the per-type gaps for the drain tool and the QXA, so the rule moves into one place. There the formatting is driven only by the identity: one decimal on the majors for the edition's tenth-version devices, whole numbers for the minors, and the serial with or without a leading blank depending on the edition. A device with no minor numbers then shows " 0" rather than a leftover value.

Edge cases drive the test data. The drain tool's versions follow a byte that is not read, so a GRV tail of 9, 2, 1, 4, 0 has to come out as 2, 1, 4, 0. The skipped byte must not leak into W_HW. The largest serial, 0xFFFF, must print as " 65535" in the third-generation edition. In the second generation the serial has no leading blank ("1234"), and the QXA's majors have one decimal (" 1.2", " 1.0"). A hidden-then-shown sequence (KMV hidden, then KRB or QXA shown) has to show the device that identified last, even though the window was hidden when the earlier device's record came in.

I'll rewrite both generations' service-window tests as one program that walks through several devices in a row, instead of a fresh program per case. The order of devices is the point: each step checks that nothing of the device before remains. Each step first asserts that the link's DeviceType is the expected code, so a failed identification shows up as such and not as a confusing text mismatch. I'll also extend the identification tests to expect GRV_OffLine to be disabled while a known device is linked and enabled again after an unknown code ends the link, the same as Vexilo_OffLine and Kalto_OffLine. I still need to check where those two are toggled and add the drain tool's entry there.

Separately, the panel tests gain slot caption checks for each device, alone and after a drain tool. They are not about this window, but they exercise the same run of identifications one after another. So I'll make sure taking the identity does not disturb panel setup.